The benchmark for tavrinok-convert covers generated tables in Windows-1251 and in UTF-8, next to gpsbabel and to two plain reads of the table. It never runs a table whose heading says the coordinates are SK-42. That means the cost of the datum transformation is unmeasured, and a slow or skipped transformation would go unnoticed. The benchmark should also run the same million-row Windows-1251 table as SK-42 and show it as its own row. It should fail if that run takes more than one and a half times as long as the WGS 84 run, or if it produces the same files as the WGS 84 table.

Today `Measure` writes a table with `WriteSourceTable` from a line count and a `TableText`, times the read floor and the conversion, and optionally runs gpsbabel. `Main` builds a list of `Result`s that includes a Windows-1251 table and then a UTF-8 one of the same size, and it checks that their output hashes match. Each `Result` records only its text encoding, and `TextName` labels a row by that alone. No table is written in SK-42, so the transformation path in the converter never runs under the benchmark.

I want a `datum` on `Result`, defaulting to WGS 84, and I will thread it through `Measure` as a trailing default argument. The existing calls then stay unchanged. `WriteSourceTable` has to accept the datum and write a heading that marks the table as SK-42. That generator lives elsewhere and still needs a look, as does where `TableDatum` is declared. I could add a separate measure function for SK-42, but it would repeat the floor-then-convert sequence. Passing the datum through keeps the order in which the floor run warms the page cache.

The natural baseline is the million-row Windows-1251 result. After the UTF-8 measurement has been pushed, it sits at `results.size() - 2`. I take a copy of it rather than a reference, because the next `push_back` can reallocate the vector. I measure the SK-42 table with the same line count and Windows-1251 text, without gpsbabel. gpsbabel is already compared on the WGS 84 rows, and running it again would only slow the benchmark down. I also keep a copy of the SK-42 result so the ratio can be checked after `MeasureHuge` may have been appended. The SK-42 row is measured before the huge one, so the index arithmetic on the UTF-8 pair still holds.

There are two failure modes to catch. The first is a converter that ignores the heading and emits WGS 84 output unchanged. For that I throw if the SK-42 output hash equals the WGS 84 one, which mirrors the existing equality check between the UTF-8 and Windows-1251 tables but inverted. The second is a transformation that is correct but too slow. For that, `CheckTargets` gets the two results and compares `sk42.convert.seconds / wgs84.convert.seconds` against a new limit of 1.5, reported through `Check` like the other targets. The message uses the existing 160-byte buffer, which is ample for that text.

The label changes too. `TextName` now takes the whole `Result` and returns "Windows-1251, SK-42" for the SK-42 row, so it does not print as a second plain Windows-1251 line. Both `PrintTable` and the loop in `CheckTargets` switch to the new signature. Because the SK-42 row is in `results`, it also goes through the usual megabytes-per-second, peak-memory and times-the-floor targets. Its gpsbabel columns are empty, which `PrintTable` probably already handles for rows measured without gpsbabel, but I should confirm that. The header comment gets a mention of the SK-42 heading.

Running the benchmark should show the extra row, and the exit code should reflect the ratio target. The hash inequality is the guard I care about most. If the generator fails to write the heading, or the converter skips it, the benchmark stops with "the SK-42 table gave the files of the WGS 84 one" instead of reporting a flattering ratio near 1.